The progress bar accepts the animation bar styles (cxbsAnimation and cxbsAnimationLEDs), together with AnimationSpeed and AnimationPath, but nothing ever moves. No segment travels along the bar, and the shaded look those styles should have is missing. Forms that store AnimationRestartDelay also have nowhere to put it. The bar should run a segment along its filled part, cycling or ping-ponging, at the chosen speed. A speed of 0 or a non-animated style should stop it, and the restart delay should be read and kept. Without this, migrated forms that rely on animated progress look dead.

Today the properties class holds Marquee, AnimationSpeed and AnimationPath, and TcxCustomProgressBar only works out m_barArea and m_filledArea in ComputeViewInfo. Nothing keeps time and nothing tracks a moving segment, so the animation styles paint no differently from a static fill. AnimationRestartDelay is neither stored nor copied in Assign, so it cannot survive streaming or copying.

I'll give the bar a 50-pixel segment with an offset and a direction, driven by a 30 ms step timer. A separate pause timer, started by StartPause, probably covers the restart delay. Each tick does its work through a public StepSegment, so tests can step the bar directly instead of waiting on real timers. The harder question is when to restart. Calling StartAnimation from PropertiesChanged on every change would send the segment back to the start whenever the text or a colour changes. Instead, ComputeViewInfo packs orientation, bar style, marquee and path into one "look" integer and restarts when that value changes. It also restarts when the speed comes up from 0, or when the step timer exists but is disabled. When the speed is 0 it drops the timer. Repeated view updates therefore leave a running animation alone.

There are several edge cases. In a vertical bar the segment rectangle spans the filled width, not the height. Ping-pong has to turn one segment half before each end, so the offset stays within 0 and the segment end. Cycle has to wrap back to the start in the same step that carries it past the end plus a half. The shaded look becomes a free function, PaintGlossyBar, that both the bar and the background use: darker ramps at the ends and a light band along the top, or along the left side for vertical bars. The restart delay needs a reader entry and a line in Assign. The test bitmap helpers move into a shared Artifacts header with a BMP writer, so the new tests can dump pictures.

Tests should pin down these behaviours. On a 200-pixel full bar, cycle should run from -25 in steps of 20 and snap back to -25. Ping-pong should turn at least twice and stay within bounds. Speed 0 should stop the timer, speed 5 should start it again, and switching to the solid style should stop it. The glossy bar should show the right colours at its edges, its ramps, its middle and its top band.